Drawing a line of text does more work per line than it needs to. Every line hands its whole text to the font resource and re-encodes it, even when the font has met all of its characters before. Most lines only repeat earlier letters. Text-heavy PDF output should take a cheap path for those lines and produce exactly the same operands as before.

Today DrawStringLine passes lineText_ to renderer.FontResource, which probably records the characters. It then builds the operand through AppendStringOperand for each run, so each line pays for AddChars and for encoding. In a simple (non-Unicode) font, a character that PdfEncoders would take as it is in a literal, and that AddChars has already recorded in seenLatin_, needs neither step. I will keep a second table, knownPlain_, filled in AddChars at the moment a Latin character is first seen. The entry is true only when the font is not Unicode and PdfEncoders::IsPlainUnit(ch) holds. That requires exposing IsPlainUnit alongside TryAppendPlainLiteral. TryAppendKnownLiteral then writes "(" plus the units plus ")" in one pass. If any unit is at or above knownPlain_.size() or is not marked, it shrinks out back to its old size and returns false. Checking a table seems simpler than asking TryAppendPlainLiteral and then separately confirming that the characters were seen.

On the caller's side, I fetch the resource with empty text and try the known-only operand first. If any run fails, I call AddChars on the whole line and rebuild the operand the usual way. AppendLineOperand clears operand_ on each attempt, so a partial text array left by the failed try is discarded. Tests should check that a repeated line produces the same operand as the slow path. They should also check that a line with a new character, or a character that needs escaping, falls back, and that Unicode fonts never take the fast path.